The home tab lists the launcher grid and the module rows in a hand-built scroll area. It does not behave like the other list screens. Pulling down does not refresh it, and the controller has to lay out rows, route taps and handle keys itself. The activity list screen is moving to the shared table view component. The home screen should move the same way, so it gets pull-to-refresh, consistent row selection and the white, separator-free look. It should also keep loading the page configuration and opening one screen per tap.

Today the home controller owns a QScrollArea named m_tableView. It puts a plain content widget inside it, turns both scroll bars off, and draws everything itself. reloadTable rebuilds the launcher row and the module rows from functionInfo_ and moduleArray_. layOutTable positions them, didSelectRow maps a tap to a screen, and keyPressEvent handles keyboard scrolling. Each module row is a uikit::TableRow that carries its own tap callback. endPull only clears isRequestNewNews_, because nothing is visible to end: the scroll area has no refresh control. This is why the home tab can't be pulled to refresh, unlike the activity list once it adopts the shared table.

I plan to replace the scroll area with uikit::TableView and make the controller its data source and delegate. I'll use private inheritance, so the protocol methods don't become part of the controller's public surface. The two protocols cover row count, cell creation, row height, selection and the refresh trigger. The controller keeps only the content decisions. That lets me drop reloadTable, layOutTable, didSelectRow and keyPressEvent, along with tableContent_, launcherRow_ and moduleRows_. makeModuleRow no longer needs a parent or a tap closure, since selection comes through didSelectRowAtIndexPath. I'm adding a small screenWidth helper, because cells and heights are now computed on demand rather than during one layout pass.

The launcher row holds the SESpringBoard. When the table creates, reuses or discards cells, that widget can be deleted under the controller. So I'm changing springBoard_ to a QPointer, which becomes null instead of dangling. The header needs the full SESpringBoard definition for that, so I'll include its header and remove the forward declaration. I'm also including the TableView header, which the base classes need.

For refresh, tableViewDidTriggerRefresh calls refresh(). endPull now calls endRefreshing, but only when isRequestNewNews_ was set, so a configuration notification that arrives unprompted doesn't disturb the control. I still need to check how refresh() sets that flag. I also need to confirm that the activity list controller's changes build cleanly with the same TableView API, and that anything using tableView() or springBoard() copes with the new types and a possibly null board.

Edge cases I need to handle:
- An empty moduleArray_ must still yield the launcher row.
- Row heights must track width changes in resizeEvent.
- A tap while the screen is not on top of its navigation stack must still push nothing.
- A rebuild while the door overlay is showing must not affect the door attempt, since door_ belongs to the controller.

A test should pin down several things:
- The number of rows equals one launcher row plus one row per module.
- Selecting a module row opens the linked screen exactly once.
- Triggering refresh requests the configuration, and the page-config notification ends the refresh.
- springBoard() stays valid, or becomes null, after a reload.